The AVX-512 GFNI path of encrypt_blocks and decrypt_blocks is used only when the processor also reports AVX-512 VBMI. A machine with AVX-512 F and BW and GFNI but no VBMI cannot use it and falls back to a slower path, even though the cipher does not need VBMI. The path should require only AVX-512 F, BW and GFNI, and the operating system must still save the ZMM and mask registers. Its output must stay byte-identical to every other path. Documentation, the missing-path message and the feature tests should state the smaller requirement.

Today has_avx512_gfni checks has_avx512_bw and then requires both LEAF7_ECX_AVX512VBMI and LEAF7_ECX_GFNI in leaf 7 ECX. The kernel's target attribute names avx512vbmi. The only real VBMI use is probably moving data between memory and slices. GROUP_BY_POSITION and UNGROUP are 64-byte orders that move each byte anywhere in the register, so that qword p holds byte p of eight blocks, and transpose_qwords then runs a three-stage qword transpose across eight registers. A full-width byte permute needs VBMI. Everything else (the rounds, byte_swap_words) works on bytes in place or within lanes and needs only F, BW and GFNI.

The rounds do not care which lane of a slice a block sits in. They only need block i to sit at the same position in every slice and in both halves. So I relax the Half comment from "block i in byte i" to "the blocks in the same order in every slice". I do the grouping inside each 128-bit lane instead, where a BW byte shuffle puts byte p of a lane's two blocks together in word p, and I build the slices with ordinary AVX-512 F and BW shuffles after that. The inverse has to put every byte back exactly, so the stored output keeps the natural block order. I could keep the VBMI kernel and add a second one without VBMI, but that doubles the hardest code and the testing for little gain, so one VBMI-free kernel it is. The AVX2 GFNI Half comment gets the same wording so the two kernels describe their layout the same way.

Other pieces follow from this. I drop avx512vbmi from ICE_AVX512_GFNI so the compiler cannot slip a VBMI instruction back in. has_avx512_gfni tests only the GFNI bit, and the LEAF7_ECX_AVX512VBMI constant goes once nothing uses it. The header comment on encrypt_blocks_avx512_gfni, the top-level path list and the missing_path_reason text for SimdPath::avx512_gfni all drop VBMI. I still need to check that nothing else in the project refers to the VBMI constant.

The edge case in the new grouping is whether the order really is the same across all four slices and both halves. The order is also no longer natural inside a slice. A mistake there breaks only the bytes, not the feature detection. So the cross-path equality tests over whole 128-block steps, plus leftover blocks, are the real check. They probably exist already and need no change.

In the feature test, vbmi_gfni goes away and GFNI alone stands in everywhere. "everything" becomes GFNI with avx512 and zmm and expects all four paths. "no GFNI" uses ECX 0. A new case sets every ECX bit except GFNI and expects both GFNI paths off. That pins down that GFNI is the only ECX bit the checks read, and that no leftover VBMI or other bit can switch a path on. The AVX2-and-GFNI-only, no-YMM-state, no-opmask and F-without-BW cases keep their expectations with plain GFNI.